When archive pictures arrive in a burst, the recording loses some of them. Today any capture that falls in the same 1/60 s sample as the previous one replaces it. That is harmless when different channels are drawn, because the area is captured whole. It is not harmless when the same channel is drawn twice in one sample: that channel's earlier picture never reaches the file. Recordings should keep every picture of every channel, still timed in real time from the segment's first picture.

CaptureFrame computes the sample from the capture time relative to m_nSegStartMs. If a held picture exists and the new sample is not past m_nHeldSample, it only refreshes m_area and returns, so the held picture later takes the area as it was at the sample's last capture. The header comment describes this and states the reasoning: the area holds every tile. That reasoning fails when the same channel is redrawn inside one 1/60 s window. Its tile is then overwritten, and the earlier picture of that channel is lost.

To tell the two cases apart, the recorder needs to know which channel was drawn. OnPictureDrawn gets a channel argument, defaulting to -1 for callers that don't know it, and it passes that on to CaptureFrame. CArchiveDlg::DrawChannel already has the index and should pass it. The recorder keeps a bitmask m_nHeldChannels of the channels drawn since the held picture began. A capture in the held sample for a new channel merges as before and sets its bit. A repeat of a channel bumps the sample to m_nHeldSample + 1, which flushes the held picture and starts a new one. I prefer this over dropping the merge entirely, because merges across channels are still correct and keep the sample count low.

Channels outside 0..31, and -1, map to a zero bit, so they keep the old replace behaviour. StartRecord, OnTimer and OnSegmentSaved call CaptureFrame(-1). The mask resets to the new picture's bit whenever a new held picture starts. The sample test should add channels to its rows: two captures of one channel within a sample, then one of another channel. It should check that the second picture of the repeated channel goes into the next sample and that the captured count rises to 4.